When nothing is playing, the SDL audio output keeps its device open, and the audio thread keeps waking up for every buffer of silence. An idle game therefore pays a steady CPU and power cost for no sound at all. The output should close its device once it has been idle for a while and open it again when a voice starts. The first frame the device plays after reopening must be the new sound's first frame, with nothing clipped or delayed. If the device cannot be reopened, the sound should still run to its end at its normal pace, so buffer-end callbacks still arrive, and the next sound should try to open the device again.

Today the only test of the real output under SDL's dummy driver is AudioSdlOutput.PlaysToTheEndAndShutsDownMidSound. It sets SDL_AUDIODRIVER to dummy, turns manual rendering off, creates the engine and creates a 44100 Hz mastering voice, all inline. I need the same setup for a second test, so I am moving it into a small StartDummyOutput helper that takes the engine and master pointers. One catch: an ASSERT inside a void helper only returns from the helper, not from the test. So each caller checks ASSERT_NE(master, nullptr) right after calling it, and a failed creation stops the test instead of dereferencing null.

The behaviour itself lives in the mixer and the SDL output. The test hooks spell out the contract. The output closes its device after a configurable number of silent frames with nothing to mix, one second by default. It reopens the device when a voice starts. The hooks also count device openings and can capture the first frames played after the newest opening. A new ReopenOutputDevice entry in K_TestAudioCall lets a test force the reopen to fail, which is why the Results array in the test state grows from three slots to four.

Closing the device is the right response to idleness, rather than pausing it or making the silence cheaper. The cost comes from the device's own thread waking for each buffer, and only a closed device stops that. Closing brings two obligations. The device must reopen with the voice's data ready, so its first frame is the sound's first frame and not a leftover pass of silence. And a failed reopen must not stall voices: the mixer probably has to keep consuming buffers at the real rate without a device, so OnBufferEnd still fires, and the next Start tries the device again.

The test sets the idle threshold to 512 frames, which is one buffer of the device's silence, so closing happens quickly. It uses an auto-reset event because the same event is reused across cases. The source data is a ramp starting at 1000, so no sample is zero and any silence leaking in front of the sound shows up as a mismatch. The test loops through three cases in order: reopen succeeds, reopen fails with K_E_FAIL, and reopen succeeds after that failure. Each case first waits, with K_TestWaitAudioOutputAtRest, for the device to be closed and the mixing thread to be waiting for work. It then records the open count, sets the reopen result, submits and starts the voice, and waits for the buffer to end.

After each case the voice must be stopped, because a started voice keeps the mixer working even with nothing queued, and the next case would never see the output at rest. When the reopen fails, the open count must not change, yet the sound must still end. When it succeeds, the count must rise by exactly one. In that case the first kPass stereo frames after the opening must equal the ramp samples scaled by 1/32768, compared exactly. That comparison holds only while the voice passes samples through unchanged, with no resampling or gain, so it is worth checking that the voice setup keeps it that way.

At the end the test clears the injected results and sets the idle threshold back to 0, which restores the default, so later tests see normal behaviour. It then destroys the voices, releases the engine and expects zero live voices, as the existing test does.